Selecting a texture file in the main window's tree does nothing visible today. The drawing panel on the right is a plain widget with no rendering behind it, and the status bar never shows anything about the chosen file. Clicking a BLP file should show that texture in the view, scrolled inside the scroll box when it is larger than the box. The file's header fields should appear in the first status panel. The view should redraw whenever the window is painted, resized or the splitter is moved. Without this, the browser can list archive contents but cannot show any image.

At present the header declares RenderPanel as a unique_ptr to a plain QWidget that sits inside ViewBox's viewport. The window keeps an eventFilter, probably for the mouse-move forwarding from that panel. FormCreate takes no arguments. Nothing connects the tree's selection to any display. TMyScrollBox has no paint hook, and the form has no paint, resize or splitter handling. The tree can fill, but a selected file goes nowhere.

The view has to be a GL surface, which means a native window. I want to keep the layout the tests already check: a panel parented to the viewport at 0,0 with size 256×256. So I embed the native panel, TRenderPanel, in a host widget. RenderPanelHost owns it and lives in the viewport, and sizing the host sizes the panel. Because the host owns the panel, RenderPanel becomes a QPointer. That way it turns null by itself when the host goes away, and no second owner can double-free it. The layout test then has to check the host's parent and geometry plus RenderPanel->size(). The mouse test moves to RenderPanel.data().

A native GL child does not get ordinary widget painting, so its exposures have to reach a drawing step somewhere. I route them through the scroll box. Its paintEvent runs the inherited painting first and then PaintView, and PaintView calls an OnRedrawTexture callback that the form installs. A callback keeps the scroll box from knowing about TForm1. The form also gets paintEvent and resizeEvent, which stand for FormPaint and FormResize. These replace eventFilter, which I expect no longer has a job once the panel forwards its own mouse moves. That still needs a check in the source file. Splitter1Moved hangs off QSplitter::splitterMoved. The scroll box changes size while the panel keeps the texture's size.

The GL state lives in a TGlView owned by the form, holding the dc, the hrc and the view's operations. It is ready only once creation step 3 succeeds. FormCreate now takes a TViewSetup, so tests can pretend the GL library or an entry point is missing. A second constructor carries that setup, and the default constructor delegates with an empty TViewSetup. Selection arrives through TTreeModel's AddToSelection, wrapped in RunEventHandler so errors reach the user the same way creation errors do. VirtualStringTreeAddToSelection leaves folders alone. For a file it destroys the old texture first and then loads the new one. It writes the header text, sets the panel to the texture size and redraws. If allocation fails, no texture is shown, the status bar and panel stay as they were, and the error propagates.

For the status text I use a free function, HeaderStatusText, so it can be tested without a window. The 32-bit fields are unsigned in the file. A header that failed its checks can hold anything, so type, width and height print with %u instead of wrapping negative. The other fields keep %d.

The View header has to come first in the source file. Otherwise the system GL header, which some Qt headers pull in, shadows the program's GL names with macros. The test world now needs the shader files in its working directory, because the view builds its program from there. Tests should pin down several things. The host and panel geometry at startup. The status text for a selected file, including out-of-range unsigned values. The panel taking the texture size, with scroll bars appearing beyond the box. Folders leaving everything unchanged. Failure paths with missing shaders or a missing GL entry. The screen read back under the view matching the expected image.